Hosts that show a MacBinary file's contents each have to guess which resource the classic Finder would use as the file's icon. They guess differently, so the same file gets a different icon on each host, or none. The library should give one answer for a channel opened for reading: the custom icon if the file has one, otherwise the icon its own bundle assigns to its type, otherwise its largest preview picture. A host can then decode and draw that resource. Broken candidates should be skipped rather than chosen, and "nothing found" should be distinguishable from failure.

Today the header lets a reading channel reach its resources. MacBin_GetResourceCompression and MacBin_ReadResourceUncompressed read them, and the decoders turn icons and pictures into pixels. Nothing ties these to the Finder's choice of icon. Every host that wants a thumbnail has to walk BNDL, FREF and ICN# itself and check the custom-icon flag itself, so the choice differs between hosts. I want a single call that returns the resource's type, its signed ID and a MacBinRefEntry pointer, which can go straight to MacBin_DecodeResource.

The rules are applied in order. First, the custom family at -16455 when finder_flags has 0x0400 set. Second, the bundle route: BNDL resources owned by the creator, taken in map order; the first whose FREF list names an FREF of the file's type; that FREF's local ID mapped through the bundle's ICN# list. Third, the PICT with the largest pixel area, where ties go to the first in map order. I deliberately do not require the has-bundle flag, because copies often lose it and the bundle data is still usable. Within a family I prefer icl8, then icl4, ICN#, ics8, ics4, ics#. A member is taken only if its contents, decompressed when needed, hold its pixels and its borrowed mask (ICN# or ics#) reads when present. A family with no drawable member falls through to the next rule. So does a picture with an empty frame or an unreadable first 10 bytes. I could have returned the first candidate and left validation to the caller, but then hosts would disagree again whenever data is damaged. Whether a picture actually draws is only known when it is decoded, and I state that limit in the header rather than hide it.

The return value is the rule that chose (1 to 3). It is 0 for no icon and -1 for a null or non-reading channel or a memory failure, with MACBIN_ERR_MEMORY set as the last error. On 0 and -1 the outputs are cleared: empty type, id 0, null ref. Each output pointer may be null. The call must not report through the message method, move the file, or touch the cur_* fields, because hosts will call it alongside normal reading. The constants are an enum of named values so C callers can compare against them.

The C header test should pin down the null-channel case. It should check that the call returns -1, clears type and id that were preset to non-empty values and leaves ref null, and it should check the enum values 0 and 3. Tests with real files will still need fixtures covering each rule and the fall-through cases.